The scheduler and fade test suites have grown several tiny tests that each check one narrow fact, and they repeat the same setup again and again. I want them folded into the neighbouring tests that already set up the same scenario, with no behaviour left untested. That keeps the suites shorter and easier to read.

Today this file has a separate test, WaitOfZeroFinishesOnItsFirstInvocation. It starts a sequence, queues a zero-length WaitAction and an "after" action, pumps once at 3.0, and expects only "after" in the journal. The next test, ConsecutiveWaitsAddUp, already builds a chain of waits followed by "after waits" and pumps at 0.0, 0.3 and 0.5. If I put a WaitAction(0.0) between the two 0.3 waits there, a zero wait that failed to finish on its first invocation would hold the chain back a pump. That would change when "after waits" runs, so the merged test still covers that case. I rename the test so it says it checks both things.

The existing expectations in that loop can stay as they are. A zero wait should finish at once, so the schedule does not move. I still need to confirm that the existing assertions would really fail if the zero wait lagged by one pump. The other suites get the same treatment. Elapsed and sinceLast checks move into the test where actions that finish at once all run in one pump, and the CurrentSequence checks move into the empty-sequence test. The underlay check joins the frame-per-pass test, the zero and negative fades share one loop, and the two scheduled fades run back to back.